Checking cast runs through every scene document of a project, and reading them costs more than it should. Each file read allocates a fresh buffer, and a separate lookup of the file's stamp (device, inode, size, modification time) is needed beside the read, on the path rather than on the file actually opened. I want a way to read a file into a buffer the caller keeps from file to file, and to get back the stamp of exactly the file that was read. A missing file must stay distinguishable from a failed read, and ReadFile must behave as before.

Today ReadFile opens the file with O_NONBLOCK, runs fstat on the descriptor, and refuses folders, non-regular files and anything over maxBytes. It then allocates a new string of st_size plus one byte and reads until read returns 0. It hands back a ReadResult: bytes, or nullopt with a FileFailure, and nullopt with no failure when open fails with ENOENT. StampOf is separate: it calls stat on the path and builds a FileStamp from st_dev, st_ino, st_size and st_mtim. A caller that wants both, as the cast detector does for every scene, pays for two lookups and a new allocation per file. The stamp it gets also describes whatever sits at the path at that moment, which is not necessarily what the descriptor read.

The fstat result is already in hand inside the read, so I will build the stamp from it. I move the FileStamp construction into a local helper, StampOfInfo, that both StampOf and the new reader use, so the two can never disagree on how a stamp is made. The new entry point, ReadFileInto, takes the caller's string and an optional stamp and returns the FileFailure. I considered adding a stamp field to ReadResult instead. That still allocates a fresh string on every call, and a buffer the caller keeps is the point. ReadFile becomes a thin wrapper around ReadFileInto with a local string, so its contract and every current caller stay as they are.

The buffer rules need care. I grow the string only when its size is below st_size plus one. A larger leftover is used as it is, and the final resize(filled) shrinks the size but keeps the capacity for the next file. Every failure path has to clear bytes, so no stale content from an earlier file survives. I route them through one failed lambda so none is missed, tooLarge included. The stamp is reset on entry and set only on success. ENOENT therefore yields empty bytes, no stamp and no failure, which is how a caller tells a missing document apart.

I also want to avoid the extra read that only confirms the end. A regular file reads short only at its end. So when a read returns less than the remaining buffer and filled equals the st_size from fstat, the file is whole and I stop. If the file shrank or grew after fstat, that condition fails and the loop carries on to a zero read as before, and the maxBytes check after the loop still applies. An empty file still works: the buffer holds at least one byte, the first read returns 0, and the result is empty.

Beyond this file, the header needs the declaration with a comment saying that no stamp and no failure means no such file. The layer that throws IoError needs a variant that reads into a kept buffer, so the switch over failure steps should move into a shared helper. The cast detector can then drop the StampOf before the read for scenes it has not kept. It would get the stamp of the bytes it actually searched, and only kept scenes would still need a stat to compare against.

Tests should pin down a few things. A missing file gives empty bytes, no stamp and no failure. A successful read returns the exact content even when the buffer starts out larger or holds another file's bytes, and its stamp equals StampOf on the same unchanged file. A folder, a pipe and a file over maxBytes each fail with the right step, leave bytes empty and set no stamp. An empty file reads as empty with a stamp. ReadFile keeps returning what it did.